The program's short busy wait is right for everyday writes, but some console work, such as copying a location's alarms or the servicemen's roster while the engine keeps writing, must not be refused just because another program holds the write lock for a moment. Such work needs a longer wait for as long as it runs. Afterwards the usual short wait must return, including when the work fails.

Today the database has a single busy timeout, set with setBusyTimeout and read back through busyTimeout, and every writer waits that long. When another program holds the write lock, beginTransaction gives up with DbErr::locked once the timeout runs out. Raising the timeout everywhere would make ordinary writes hang behind another program. Raising and lowering it by hand around each long job is fragile: an exception thrown partway through skips the reset, and nested jobs overwrite each other's settings. I want a scoped guard, TBusyWait, that takes the database and a wait in milliseconds and puts the earlier timeout back when it goes out of scope. If an enclosing scope has already set a longer wait, a shorter one requested inside must leave it alone. So the guard only ever raises the timeout, and it restores exactly what it found.

The test should pin each of these points. It uses HeldWriteLock to hold the lock from another connection and starts from a 50 ms wait. An outer 1000 ms guard should show 1000 in busyTimeout, and an inner 100 ms guard should leave it at 1000, both inside the inner scope and after it. While the outer guard is alive, a failing beginTransaction should take close to the full second; I check at least 900 ms so timer jitter does not cause false failures. After the outer scope closes, busyTimeout should read 50 again, and a second refused attempt should come back in under 900 ms. Because the refusal inside the scope is caught there as an error, the test does not show that the restore happens when the work fails. The roster and alarm copies will probably need to take this guard in their own code.